Sprites with large transparent margins are trimmed to their visible texels only when drawn one texel to a pixel and upright. A rotated or scaled sprite is still shaded over its whole quad, transparent border included. Big turned or zoomed effect sprites therefore waste a lot of fill on pixels that can never change. Those pixels should be skipped too, with output pixel-for-pixel unchanged. It should only happen where the fill saved clearly outweighs any extra draw calls. The frame benchmark should report draw calls next to shaded passes so the trade-off can be watched.

Today TrimQuadToVisible gives up early unless MayTrim holds and IsOneToOne says the quad is upright at one texel per pixel. Only then does it move the corners and texel coordinates in to the visible rectangle. The reason is in the comment at the top. The rasteriser interpolates texture coordinates per triangle, so a cut triangle rounds a little differently from the whole one. On a scaled or turned sprite a sample can land on a texel edge, or on a step of a bilinear weight's fixed-point fraction, and pick a different texel or weight. That rule is right, and I mean to keep it. It is also why turned and scaled sprites currently pay for their whole transparent border.

I can't cut those sprites in place, but I can leave their triangles and interpolation untouched and limit where they shade. I'll compute the cut corners as now, but into cutXs and cutYs. If the quad is one-to-one, I copy them over xs, ys and the texels as before. Otherwise I take the pixel box round the cut corners: floor of the left and top, ceil of the right and bottom, held to the clip rectangle. That box goes back through a new int* box parameter, which EmitQuad fills with the clip box on entry. A pixel outside the box has its centre outside the cut quad, so its sample lies beyond the sampled border of transparent texels. Neither nearest nor bilinear reaches a visible texel from there, rounding included. Scissoring it away changes no output.

The cost is batching. ReserveShape keys a batch on the clip rectangle, so a distinct box is a distinct batch and probably a distinct draw call. ReserveShape therefore takes an optional box that replaces the clip fields in BatchKey. ReserveQuad forwards to a new ReserveBoxedQuad with null, and EmitQuad calls the boxed one. To avoid splitting batches for little gain, I only set the box when the whole quad's area, from its side vectors in double, exceeds the box area by at least BoxedSavingAtLeast (96 by 96 pixels). Otherwise the box stays at the clip and the sprite batches as before. This is a heuristic, and I want the benchmark to expose it. FrameChain gains a draw_calls counter next to own_passes, and the screen-effect benchmark reports calls as well.

QuadMissesTarget now tests against the box instead of DrawState's clip, clamped to the target size, so a boxed quad whose corners miss its box is dropped. The min/max loop over four corners is now needed twice, so I'll pull it into CornerBounds.

For edge cases, corner positions may be huge or not a number after the mapping. PixelWithin clamps to lo..hi before converting to int, and sends NaN to lo through the negated comparison, so conversion never overflows. If the clamped box is empty (x2 <= x1 or y2 <= y1), the visible part is off the clip or degenerate, and returning -1 drops the sprite. Mirrored texels (s0 > s1) already go through the cut-corner mapping. The early v[2] <= 0 return still covers a fully transparent source. The comment block and the header description of TrimQuadToVisible need rewording for the boxed behaviour.

Tests should render rotated and scaled sprites with transparent margins under both nearest and bilinear sampling. Each should match the untrimmed output exactly, using KitTest.wholeSprites as the reference, including sprites at sub-pixel offsets and angles. A small turned sprite must not get a box, and its draw-call count must stay the same. A large one must shade fewer pixels. A sprite whose visible part lies wholly outside the clip should draw nothing, and non-finite corners must not crash.